The engine's measurement record is optional and only exists once the console sets it. Any step or test that touches it before then dereferences an empty optional. The record should always exist, starting with every field at its default, so no operation depends on that setup order.

Today Quorvex keeps session as a std::optional<QuorvexSession>, with a comment saying the console sets it before any operation runs. Every reader and writer dereferences it without checking: getDeviceInfo, the ping phase, testStart, and the tests that seed or inspect fields. A path that runs before the console assigns it, or a test fixture that forgets to, dereferences an empty optional. The optional also adds nothing, because an absent record is never a meaningful state here. I could add has_value checks everywhere, but each call site would then need a fallback. A plain QuorvexSession member that defaults every field is simpler and matches how state is already treated, as something that lives for the whole run.

So the member becomes a value. The comment should say it starts at its defaults and that the engine never replaces it. Every `*session` and `session->` turns into direct access. That applies in the engine sources and in the throughput, ping, server-selection and losses tests. The console code that assigns a fresh record probably still compiles as an assignment, but I still need to check it. The existing tests keep pinning down the field values after each phase. One more check would help: a freshly built engine can have its record read and written without any setup.